Two syncs of the same profile can run at the same time, for example a scheduled run while the user is comparing by hand. Each then acts on a picture of the files that the other is changing, so one run can delete or overwrite files because of a stale view. Only one operation per profile should proceed at a time. A second attempt should be refused with a clear message saying the profile is busy, or that its lock file cannot be created.

Right now nothing stops two processes from comparing and running the same profile at once. The engine has a ProfileLock member that can be acquired by profile name, report an error and tell whether it is already held. I want a scope object next to TGuard in the SyncEngineOperation namespace. It takes the lock when it is created and releases it when it is destroyed, but only if this scope took it. That is what makes nesting work: DoComparison holds the lock across the comparison and the automatic DoIt, and if DoIt sets up its own scope, that inner scope must see Held() and pass without releasing. The profile name comes from CurProfile and is an empty string when there is none.

When acquiring fails, the scope sets LastLockRefused so callers and tests can tell a refusal apart from a failed comparison. It then shows a warning through MsgBox2, which means including KtxMisc.h. An empty error string means another run holds the lock; otherwise the lock file could not be created, and the text includes the reason. I define MB_ICONWARNING locally as 48 here. DoComparison has to reset LastLockRefused and return early when Ok() is false. A test should start a second run while a lock is held by another holder and check that it is refused and that nothing changes.